Reading a large takeoff report is slower than it needs to be. For every line, the reader canonicalizes the unit written in the unit column and the unit glued to the quantity, even though a report uses only a handful of distinct unit spellings repeated across thousands of lines. Reading should get faster on big reports, with the same canonical units and the same two-units error as today.

Right now, in the row loop of TakeoffFile::read, each item row calls unitconversion::canonical twice: once on quantity.unit from parseQuantity, and once on the unit column's text, which is empty when unitColumn is negative. A report writes few units, each on many lines, so nearly all of these calls repeat work already done. I'm inferring that canonical is expensive enough to matter for large files; I should still check what it does internally. The fix is a QHash from the written spelling to its canonical form, kept local to this read call and reached through a small lambda. Keeping it local avoids a global or static cache, so there is no shared state between reads and no need for locking. The lambda returns an empty QString for empty input without touching the map. That keeps the current isEmpty checks on glued and line.unit working as they do now, provided canonical of an empty string is empty today, which I still need to confirm.

The cache keys on the exact written text, so different spellings get separate entries, and each one still goes through canonical once. If canonical throws on an unknown unit, insert is never reached, so the error comes out exactly as before. Nothing outside this function should need to change. A test should read a file that repeats one unit across many rows and mixes spellings, then check that line.unit matches canonical for each row. It should also check that a quantity whose glued unit conflicts with the unit column still raises takeoffTwoUnits.